Enemies that point along their flight, such as Radish and Wasabi, recompute their drawing angle every frame even though most of a long run's crowd is far off screen and never drawn. The angle should only be worked out when something actually asks for it. What is drawn, hashed and tested must stay the same.

Today Enemy keeps a public `angle` field. Radish and Wasabi assign it from AngleOfFlight(velocity) in every Update. That caches by velocity bits but still runs atan2 whenever the velocity changes, and Radish's velocity.y changes by Accel on every frame once state is non-zero. So I am making the angle private behind Angle() and SetAngle(). A flight-following kind calls AimAlongFlight, which only records the velocity bits, marks the cached angle stale when they change, and sets the along-flight flag. Angle() is const and computes atan2 lazily into mutable fields. Comparing bits still tells 0 from -0. SetAngle clears the along-flight flag, so CollideAndSpin's SetAngle(BreakedRotateAngle + Angle()) still adds the spin once to the flight direction.

Every reader has to switch to Angle(). That covers Shobon::Draw's three DrawIfOnScreen calls, DrawPictureWithTrail, trail resets and pushes, the object hash, Cabbage, and the constructors that use InitAngle. Other subclasses that touch `angle` still need a look. Tests should pin down that the angles after a knock and the trail angles stay the same.